Two hand-built booking tests are to be retired: the balance test that checks an overdrawn account goes negative, and the monthly-sums test for a transfer between account groups. The suite should keep passing without them and without leftover unused declarations.

Today StaendeBerechnen has a test, UeberzogenesKontoWirdNegativ, that replaces the bookings of test::KleinesBuch with a single expense of 12345 from account 2 and expects StandVon to give -12345. The Monatssummen tests have UmbuchungZwischenGruppen, which books a 10000 transfer from account 1 to account 3 in March 2024. It then checks MonatsendStand for all accounts, for Bestandskonten and for Sparkonten, and PeriodenSumme in the UmbuchungenAb and UmbuchungenAn modes. Both tests build their booking with the test::Buchung helper. I am dropping both tests outright rather than rewriting them around another fixture.

In the monthly-sums file, that test is the only user of the using-declaration for test::Buchung, so the declaration goes too. test::Tag stays, because LeeresBuchGibtAnfangsstaende and the rest still need it. In the balance file I still need to check whether other tests rely on Buchung. The helper itself may be removed or reshaped elsewhere, and any other callers still need a look. Nothing new needs to be pinned down. The remaining tests, such as WirkungJeBuchungsart and ArtOberNrUndUnterrubriken, must still compile and pass.